TGChainStore is not part of the engine's TGRoot hierarchy, so it cannot report a class name the way other engine objects do. Its point chains are moving into that hierarchy too. Also, saving a chain record whose chain count does not fit the record format should leave the stream untouched rather than writing part of a record. Chain records are read for every poly object in the spatial database, so their read and write throughput should also be benchmarked.

TGChainStore is a standalone class today with a defaulted non-virtual destructor. TGPointStore carries its own virtual destructor. I am making both derive from TGRoot, each overriding ClassName with its own name. TGPointStore drops its explicit virtual destructor, probably because TGRoot's virtual destructor covers it. I still need to confirm that in the base header. TGChainStore's destructor becomes an override, and the file needs string_view. The copy and move members stay as declared, but I should check that TGRoot allows them.

The record format writes a header byte. Under SeveralChains, a 16-bit chain count follows. Count() returns an int32 taken from the vector size, so a store can hold more chains than that field can encode. If the count is checked only once writing has started, the header may already be in the stream. I plan a private helper that checks the count fits the record, and I will call it before SaveToStream writes anything. The comment on SaveToStream will say that a record that cannot be written writes nothing. The load behaviour on an empty stream is unchanged. Tests should cover three cases: the largest count the 16-bit field accepts round-trips; one more leaves the stream size and position unchanged and reports the error; and a single-chain store still writes without the count. The new write and read benchmarks use ten chains of mostly delta-sized steps.